When a stored (uncompressed) entry is being copied and the host pauses the run, the current block has already been read from the input and written out before the pause takes effect. A paused run should stop before consuming any more input for the next block.

Right now storedata loops over the entry in chunks of at most storeblocksize. For each chunk it peeks, copies and skips input until the block is done. Only then does it call host.pausepoint(), followed by host.showprogress. So a pause requested mid-entry lets one more whole block be read and written first. Anyone observing input position or output size at pause time sees a block that has already been consumed. I want the pause check to come at the top of each block iteration, before any peek or skip, so a paused run reads nothing further.

Moving the call rather than adding a second one keeps one check per block. It also means the first block is now gated too. The trailing check after the last block goes away, so the end of the entry no longer triggers a pause, though the next block or entry probably gets its own check. showprogress stays after the copy, so progress reporting is unchanged. A test should pause before the first block and verify that the input position has not advanced and no output has been written.